With `--speed`, the `--until` step-count guard is skipped. A run like `--speed 0 --until 1e300` gets accepted and then effectively never finishes. The parsed options also misstate the starting step, since `initialStepMs` ignores the speed. The guard should apply to the step that will actually be used.

Right now `RunSimulation` chooses the start step itself. It uses `StepFactorForSpeed(*initialSpeedSetting)` when a speed was given and `initialStepMs` otherwise. The parser's check that `untilMs / initialStepMs` stays under `kMaxUntilStepCount` is skipped whenever `initialSpeedSetting` is set, because the real step isn't known at parse time. I could keep the run-time choice and copy the speed rule into the guard, but then the same derivation would live in two places. Instead, the parser resolves the speed into `initialStepMs` once, right after the `--step 0` check, and the guard runs unconditionally. The run then just reads `initialStepMs`.

Speed 0 probably gives a very small step, which is exactly the case that escaped. I'll adjust the guard message to say "this step", since the step may come from `--speed` and not `--step`, and update the field comment. Tests should show that `--speed 30` yields 1.2 ms, and that `--speed 0 --until 1e300` is refused with the "1e10 steps" message. While here, I'll trim the stale `NoteRecorder` comment about spike and note order.